On the subject details window, the first and last name boxes stop accepting text at 32767 characters. A name typed after a long run of spaces gets truncated, so its letters are lost and it is wrongly rejected as blank. Names of any length should be kept whole.

Right now the two name edits, m_firstName and m_lastName, keep QLineEdit's default maximum length of 32767 characters. If someone enters 40000 spaces and then "Ann", the box holds only spaces, and the blank-name check then fails a name that really has letters in it. I don't want to trim leading spaces before storing, and I don't want a smaller cap either, because both would still change what the user typed. The simplest fix is to raise the limit on both edits to std::numeric_limits<int>::max() in a single loop right after they are created. That needs <limits>.

The validation test data should gain a row with 40000 spaces followed by "Ann" as the first name and "Smith" as the last name, and that row should pass with no error. It pins a case well past the old limit. Other fields keep their current behaviour.